Opening a database file tells the user nothing about the external references listed under its "__EXOL" root. When one of them cannot be resolved it is silently ignored, so broken links to other databases go unnoticed. The open should still succeed, but each unresolved reference should produce a warning through the engine's message hook that names the reference's query. Separately, a database needs a way to store a schema signature block and later check it byte for byte, so that a file can be matched against the schema it was built for.

Right now `OpenFile` clears `last_error_`, sets the access word and `name_`, and returns true. Nothing reads the "__EXOL" root. The class also has nothing to write or compare a signature block. I plan to add a resolve step at the end of the open. It looks up "__EXOL" and returns quietly when the root is missing or is not a list. Otherwise it walks the list and loads each element whose type is an external object. Finding the target would mean running the stored query in the other database, and the engine evaluates no queries yet. So every reference gets reported as unresolved through `GetEngineHook().ShowMessage` as a warning. The open does not fail, because a missing outside object should not block the rest of the file.

For the signature, the kernel calls that get and set the signature object are probably the right hooks for the header slot. I'll keep the bytes in a `d_AMemo` and compare its data with `==`. A prefix match or a digest comparison would hide length differences, and I want exact equality. `CheckSignature` returns false when no signature is stored or when the stored oid is not an AMemo, instead of raising an error. `StoreSignature` always creates a new block rather than rewriting the old one.

The tests should pin these cases down. The signature test checks that a fresh file reports no match and that a stored block survives close and reopen. It also checks that flipping one bit of the last byte breaks the match, and so does dropping the last byte. Using non-trivial byte values, including zeros, makes sure the data is not handled as a C string. The external test builds an `__EXOL` list holding one reference, reopens the file with a capturing hook, and checks three things: the open still succeeds, the message contains "Unresolved external reference", and it contains the query text.